Several test sources have hand-wrapped string lists, ternary chains and string-literal blocks that do not match what the project's formatter produces. Running the formatter over the test tree rewrites them, and that noise shows up in unrelated changes. Bring these spots into the formatter's canonical layout so it runs clean, with no change to any test data or behaviour.

In this fixture's constructor, the range-for over DAC table lines puts the braced list right after the colon and wraps it with two rows per line under a deep continuation indent. The formatter probably wants the initializer list on its own line after `line :`, packed up to the column limit with three rows per line. The same kind of drift shows up in the other test files: a long ternary chain that builds DAC names and suffixes, the multi-line `BASE` header literal, a `dir.write` call whose string block wraps differently, a case entry in the DacTableFromItsFile table, and a trailing comment that should line up with the one on the next line. I am taking the formatter's output as it comes instead of picking a layout by hand, so the next run stays a no-op.

Each edit only moves whitespace and line breaks. The tab-separated field strings, their order and the `addRow` calls must stay byte-for-byte the same, including the TOP row with id 255 and the NOBITS row with 0 bits. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough to confirm this.